When an elimination bracket's results are stored but its bag file is not written, the points competition reopens with bags that still offer slots those wins already took. This can happen after a crash between the two writes. Drawing from such a stale bag can put a winner on a taken slot or break the route to the final. At opening, each bracket's bags should be brought back in line with the stored game lines. The bracket should then play on to its final, and the stored games should match memory.

Right now an elimination result is written in two places: the game lines go to the store, and the bracket's bags go to a separate value file read by `lecture_saquet_pionsCC`. If the process stops between the two, the bag on disk is stale. It keeps slots that two wins have already filled. Nothing at opening checks it against the games, so the next draw can pull from the wrong set. The game lines are the durable record, so they should decide what each bag holds. The bag file is only a cache of that.

For each bracket I plan to read the stored bags during `enregistre_ouverture` and rebuild them from the game lines with the shared reconstruction used on the game side. I rewrite the file only when the result differs, and log that I did. A bag file that is unreadable is skipped with a warning rather than thrown, and a missing one is skipped, so opening still succeeds. Bracket 0's bag indices are offset by `tme`, because its knock-out rounds start at `tme`, the same way `tour_knock_out` treats it. The other brackets index from zero. The rebuild can give the same routes in a different order, so comparisons have to ignore order within each list.

The test opens an 8-team competition and keeps the bag as it was at the start. It records two wins on round 2 and checks that the bag changed. Then it writes the old bag back and reopens with `enregistre_ouverture(12)`. After that it asserts three things. First, the bag equals the correct one when each list is compared as a set. Second, every later playable game can be won without throwing, and the final gets a result. Third, the stored games match `tot_list_datac_parties` for the first three brackets.